The UI tests drive modal dialogs in several ways. Some use a one-shot hook that takes the next modal as a QDialog and casts it. Some use bare zero-delay timers that inspect the active modal widget. Others use a name-keyed wait. A local polling helper is also copied into one file. Because of this, dialog handling is inconsistent and fragile. A test cannot say which named dialog it expects, and a dialog that never appears is not handled the same way everywhere. All these tests should go through one shared way of waiting for a named modal and acting on it.

In this item-dialog test file, the modal steps use test::OnNextModal with a QDialog& callback. That hook fires on whatever modal comes next. The solution test guards itself with a qobject_cast to CSolutionSelect and a QVERIFY. The pump/sensitivity dialogs and the 32880–32887 loop just take the next dialog without checking it. Other test files do the same job with QTimer::singleShot plus QApplication::activeModalWidget, or with test::WhenModal. One file carries its own polling WhenModal plus Child/Click/Type/Choose helpers. A shared helper is moving into support/ui/modal_driver.h, and one of the other files also starts including support/ui/widget_find.h, so this file should move to the same object-based driver.

I create a test::ModalDriver in each test and register handlers with When(name, QWidget& callback). For the solution list I key on "solutionSelect". Matching by object name already identifies the type, so the qobject_cast check becomes a static_cast. The condition dialogs carry no specific object name here, so I key them on "QDialog". That assumes the driver matches the class name, or that those dialogs end up named that way. This needs a look before I rely on it. In the sequential test, one driver takes a second When after the first step. In the loop, one driver outside the loop takes a new When on each iteration. So the driver has to allow repeated registrations and run them in order.

This file now uses QPushButton directly, so it includes QPushButton itself. The tests should pin down the existing outcomes: the pump value 3 is written back after OK, cancel leaves the data alone, and the titles are collected for every id. The driver needs to make a dialog that never appears fail the test rather than hang it.